The fake SMTP server used in tests cannot act like a server that sends a "334" prompt nobody asked for, whether after EHLO or in clear right behind the STARTTLS go-ahead. The tests need both cases to confirm that the client never sends the user name or password in answer.

Today the fake has StartTlsRefused and StartTlsGarbage. The Garbage case answers STARTTLS with 220 and then sends non-TLS bytes. Neither case sends a stray 334, and the fake never records what the client writes after a reply it did not expect. I add two scenarios. One answers EHLO with a 334 prompt for the user name. The other offers STARTTLS and answers it with the 220 and a 334 in a single reply, so both go to the client in one write. That one write is exactly what the client's new handling of bytes left in clear has to cope with.

After each prompt the fake needs to capture whatever the client sends next, a TLS hello or a line in clear, as one transcript line. I put that in a helper, recordWhatFollows. It polls until data arrives, a time limit passes or the server stops, then does one non-blocking recv. In the STARTTLS case the fake then sends non-TLS bytes so the attempt ends. The test should check two things for each scenario. First, one Send event. Second, neither the base64 user name nor the base64 password appears in the transcript.